The keyword rewrite check (subsitue_mot_cle) runs a rival process that watches the file's name while the rewrite runs. That rival fails now and then even when the rewrite is correct, so the fuzz corpus replay builds with the rival switched off, and this open finding hides a real check. I want the rival's verdict to be trustworthy: it should fail only if the name ever holds a partial file, or holds no file where there was one before. Then the replay can run it again like every other harness.

Today the rival loops 20 times. Each pass reads the file with rtenv::ReadWhole and then calls access on the path as a separate second look. ReadWhole returns an empty string both for a missing file and for an empty one, and the access call can land after the rewrite has put the new file in place. So a pass can pair "open found nothing" with "name now exists". When there was no file before, the empty read matches neither the new bytes nor the missing case, and the rival returns 1. That is probably the intermittent failure the KVELO_QUIET_KEYWORD_RIVAL comment describes. The failure comes from the watcher itself, not from the rewrite.

I'd rather fix the watcher than keep the quiet flag. Each pass should decide from a single open. The shared helper becomes Look, which reports whether the open found a file and returns the bytes read through that one descriptor. ReadWhole stays as a thin wrapper, so its other callers keep working. A found file must equal the new contents, or the old contents if there were any. No file is acceptable only when there was none before.

One edge case matters. An open that fails for a reason other than ENOENT shouldn't count as "missing", so the rival returns a distinct code 2 for it. Once this is in, the kQuietKeywordRival constant and the define in the replay harness go away. A test should run the rival across a rewrite that creates a file that did not exist before, and check that the verdict is 0 every time.